The rule for which exception code a failed field check reports is written out twice: once in the single-shot field check and once in the planned check. The rule is that a field's own code, when set, is reported in place of the built-in one for every failure except justification. If someone changes the rule in one place and not the other, the two check paths will quietly disagree about what code a user sees. I want that rule kept in one spot, with no change in reported codes.

Today TFieldFormatChecks::CheckField and TFieldFormatChecks::CheckPlanned each build a local Report lambda with the same body. If FieldSpec.ExceptionCodeForFailedFormat is empty, the lambda logs the built-in code it was given. Otherwise it logs the field's own code. Only CheckField carries the comment explaining that justification failures are the exception. CheckPlanned gets FieldSpec through Plan.FieldSpec, but the logic is identical. There is nothing wrong with how it behaves now. The risk is duplication: the two copies can drift apart.

I'll move the body into a free function in the anonymous namespace, next to helpers such as IsPlainDigits. It will take the spec, the log and the built-in code, and the comment moves with it. I'll keep a small Report lambda in each method that just forwards to the helper. That way every existing call site that passes only the built-in code stays as it is, and I don't have to touch the many failure branches in either method. The other option is to replace every Report call with a full three-argument call. That would add noise to each branch for no gain. Making the helper a member isn't needed either, because it only uses its arguments. The justification path probably logs directly instead of going through Report, and it should stay untouched. I still need to check that it really bypasses Report in both methods.

Nothing outside this file should need to change. A test should confirm that, for the same spec and value, both check paths report identical codes. It should cover three cases: the built-in code when no custom code is set, the custom code when one is set, and the built-in justification code even when a custom code exists.